The COLLADA export only produces the layout the renderer reads. Importers that validate the COLLADA schema reject that file, so users who need to bring the model into such tools have no way to do it. We want an opt-in setting for a schema-valid export. It should persist like ExportPrecision, default to the renderer's layout, and be overridable for a single export.

Right now PluginSettings holds five fields that the setters write together, plus exportPrecision. That one is opt-in: Read loads it, and only SetExportPrecision writes it, so it never appears in the registry until a user chooses it. The schema-valid choice should follow the same pattern. It gets a raw uint32_t exportSchemaValid that defaults to 0 and is read under "ExportSchemaValid" with a default of 0. A bool accessor treats any nonzero value as on, matching the other flags. A SetExportSchemaValid(bool) stores 1 or 0 and writes only its own value. Folding it into the bulk write of the five values would make the entry appear for everyone, and it is meant to stay absent unless someone sets it.

Beyond this header, Read and the setter need implementing. The exporter should resolve the form from a per-export override, falling back to the setting, and pass it to the writer. The export request should carry an optional override that is handed to the plug-in as the setting for one export, the same way precision is. Tests should confirm that the schema-valid output passes the strict schema with no findings, that ids are unique and links resolve, and that the lenient validator still accepts it.